A command-line run reads the bathymetry raster several times before any work starts. The checks that validate `--bathymetry` or `--project` read every block of the raster to refuse damaged files. For REI, the bathymetry proposal opens the raster again, and the run then reads and decodes the whole raster once more. On a large grid this repeats slow, memory-heavy work. The bathymetry should be decoded once per run: the raster read while checking the inputs should be the one the run uses, unless its file has changed since.

Today `takeBathymetry` calls `gis::Getbathymetry` without run threads, so the raster is only checked block by block and nothing is kept. It returns just the spatial reference, and the raster is dropped. On the `--project` path, `gis::openBathymetry(form)` already reads the raster whole for a run, but I keep only `spatialReference()` and discard the rest. `reiBathymetry` then goes through `project::openProjectBathymetry`, which probably opens the file yet again. The run itself opens it a further time. The cause is that nothing is held between the checks and the run, so each step pays for a full read.

The gis side now keeps a weak record of the last raster read for a run, together with a stamp of its file (total size, newest write time and file count, which also covers grid folders). `openBathymetry` hands that raster back while someone still holds it and the stamp still matches. Because the record is weak, my side has to do the holding. `InputReferences` gets a `bathymetryRead` shared pointer, and `refs.bathymetry` is derived from it after both branches, so the spatial reference comes from the very raster the run will use. `takeBathymetry` passes `platform::runThreads()` to `Getbathymetry` so the `--bathymetry` path reads in the run's way rather than just checking blocks. It returns the raster instead of its reference. `reiBathymetry` switches to `gis::openBathymetry` so it hits the held reading. The runner copies `inputs.bathymetryRead` into a `bathymetry_` member in `prepare()`, which keeps the raster alive for the whole run. I prefer this to a strong cache inside gis, because the record alone keeps no decoded cells in memory once the run lets go.

There are edge cases. If the file changes between the checks and the run, the stamp differs and the raster is read afresh. The stamp is taken before the reading, so a write during the read also counts as a change. The raster's shared blocks are now taken rather than copied: `takeSharedBlocks` hands over the store `readWhole` filled only once, and any later caller gets a new one. Getting `refs.bathymetryRead` wrong on either branch would make the shared `spatialReference()` line dereference null, so both branches must set it or throw.

A test should show several things. With `--bathymetry`, the check and the run decode the cells once, and `heldBathymetry` returns the same pointer the run uses. After the file is rewritten, a new raster is read. Once the holder is released, nothing is handed back. Errors for unreadable files should still carry the `--bathymetry` or `--project` option and GDAL's reason.